After the machine sleeps and resumes, the Pomodoro session timer can fire before the desktop has reported the wake. When that happens, a focus period that actually ended during the sleep is treated as completed and celebrated as if the user had worked through it. Periods that ran out while the machine was asleep should not be counted as finished focus.

The session timer's callback in startSessionTimer locks the weak pointer and then calls advancePomodoro with clock_->now(), signalling a state change when nothing ended. It has no awareness of a pending wake. On resume, the Qt timer and the desktop's wake signal race. If the timer wins, advancePomodoro sees the elapsed period and finishes it as a normal completion before the wake handling gets to treat it as interrupted. I am already making the ticker's onTick deliver any pending wake from systemEvents_ before tick(), so the session timer should do the same before it looks at time. Delivering the wake may end or pause the session and stop or reset sessionTimer_. For that reason, after the delivery I return early if the timer is gone or no longer active, rather than advancing a session that no longer exists. systemEvents_ may be null when no source is supplied, so the call is guarded.

A test should simulate the timer firing after a sleep that covers the end of a period while a wake is pending. It should check that the period is not recorded or celebrated as finished. It should also check that a normal fire with no wake pending still advances. Separately, the beginFocus comment is long-winded, so I am shortening it to its point. The goal is judged on the cleaned, trimmed text the session keeps.